The database settings dialog lets the practice point at a PostgreSQL server (host, port, user, database name, password), but it offers no way to say how that connection is encrypted or which certificate authority signed the server's certificate. When the server sits on another machine, patient records cross the network, so the practice needs to see and choose this. The dialog should offer an automatic default plus PostgreSQL's own modes, and a place to give the authority's certificate. Both should be read from and saved to the stored connection, and should be inactive when SQLite is chosen.

Today `DatabaseDialog` builds a form with the file path for SQLite and five PostgreSQL fields. `load()` fills them from the stored alias's URL, `updateEnabled()` turns the PostgreSQL fields on or off with the radio button, and `alias()` builds a `DatabaseUrl` back from the widgets. `DatabaseUrl` now carries `sslMode` and `sslRootCert`, and `effectiveSslMode()` works out the mode actually used when none is given. Until the dialog exposes these two values, a practice can set them only by writing the URL by hand, and saving through the dialog would probably drop whatever was stored.

For the mode I'll use a `QComboBox` rather than a free text field. There are only six valid PostgreSQL names (require, verify-full, verify-ca, prefer, allow, disable), and a typo would only surface at connect time. The first item is an "Automatique" entry whose item data is an empty string. That matches `effectiveSslMode()`: an empty mode means require for a server elsewhere, verify-full once a root certificate is given, and the client library's own choice on loopback. Keeping the value in item data, not in the visible text, lets the automatic entry carry a French label while the others show the raw names that appear in the URL. The tooltip explains the automatic choice and warns that disable sends records unencrypted. The certificate is a plain `QLineEdit` path, trimmed on save like the user and database name.

In `load()`, I look up the stored mode with `findData`. A value the combo doesn't know, such as a hand-edited URL, gives -1. In that case I fall back to index 0, the automatic entry, rather than leaving no selection. For a SQLite alias, both fields reset to automatic and empty, the same way `m_dbName` gets its default there. The two new widgets join the list in `updateEnabled()`, so they go inactive with the other server fields. `alias()` writes `currentData().toString()` and the trimmed certificate only in the PostgreSQL branch.

The header needs a forward declaration of `QComboBox` and the two member pointers. I give both widgets object names, "sslmode" and "sslrootcert", so tests can find them. Mnemonics must not clash with existing ones: "&Chiffrement" and "Ce&rtificat" probably don't collide with &Utilisateur, &Nom or &Mot de passe, but the labels above those rows still need a check.

A test should cover three things. First, a round trip: a stored URL with `sslmode=verify-ca&sslrootcert=...` loads into the dialog and comes back out of `alias()` unchanged. Second, the automatic entry yields an empty `sslMode`, so `effectiveSslMode()` still decides. Third, an unknown stored mode selects automatic, and both widgets are disabled when SQLite is chosen.